Many pages fill their unit, grade and class (and sometimes exam) filter dropdowns with their own hand-written code. The "all" captions differ from page to page, and the default selection differs too. Roster, score entry, query, ranking, chart, progress and cloud upload should all fill these filters one shared way. That keeps them consistent and stops each page drifting on its own.

In RosterPage::onCreate I currently build unitBox, gradeBox and classBox with withFirst("所有学校" / "全部年级" / "所有班", …) from settings->units, session.grades and settings->classes. Then I set every ItemIndex to 0. Other pages repeat the same work with their own variations. Score query writes "所有年级" where roster writes "全部年级". Cloud upload writes "所有单位". Class grid entry has no "all" entry at all and uses selectFirst so an empty list gets -1. Ranking sets NoSelectionText. The cause is simply that no shared component owns these three boxes.

I'm moving the boxes behind a ScopeSelector that each page declares with per-box options, such as the allItem caption. The pages keep unitBox/gradeBox/classBox references, so the rest of their code is untouched. Roster then only calls scopeBoxes.fill() and no longer needs item_lists.h. addPanel and changePanel still take the raw lists. Roster's header still needs its ScopeSelector declaration, with its "all" captions configured. A test should pin down each page's captions and first-item selection, the behaviour when a list is empty, and the exam default where a page has one.